The test comparing the batch query output from the shipped file against the server output makes weak checks on the CSV. It counts newline characters and ",\n" sequences in the raw text. That breaks if a field contains a newline, or if the time column moves away from the end of the row. The test should check real parsed rows: there should be more than 200 of them, and most should have a value in the "minutes" column.

Right now the test checks the file run's output with two raw string counts. It wants more than 200 newline characters, and more than 150 occurrences of ",\n", which it takes as rows whose last field is empty. Both counts assume every record is exactly one physical line and that the time is always the final column. A quoted field containing a newline, or a different column order, would change these counts without anything in the data changing. The comment says most queries give a time, so the assertion should say that directly.

I'll parse the output with the project's ParseCsv from common/Csv.h. I'll require it to succeed with more than 200 rows, and use the error text as the failure message. Then I'll find the "minutes" header and count the rows where that column is non-empty, requiring more than half. This also replaces the fixed 150 threshold. If the header is missing, indexOf gives -1, and value(-1) returns an empty string, so the check fails cleanly instead of crashing. The count includes the header row itself, which is harmless. The line-by-line comparison against the server output stays as it is.